The cancel tests are flaky. The converter test that cancels a slow page sleeps a fixed 300 ms and then assumes drawing is in progress. The compress tests make the same kind of guess with fixed sleeps. On a slow or busy machine the cancel can land before the work has begun, so the test ends up checking something else or fails. The tests should cancel only once the run has really reached the slow part, and when that never happens they should fail clearly instead of hanging.

Right now CancelEndsASlowPageWithinASecond writes a one-page PDF whose content is test::SlowContent(20000). It starts ConvertFile with std::async, sleeps 300 ms, calls Cancel, and then requires the future to be ready within a second, with "用户停止" reported and no output files. Nothing checks that the page is actually being drawn when Cancel arrives. The 300 ms is a guess. If setup takes longer, the cancel may be seen before drawing begins, and then the test says nothing about stopping a page "from inside".

I need a real signal that the converter is past setup and into the slow work. The progress callback gives one. So I'll put a trivial first page in front ("0 0 1 rg 0 0 10 10 re f") and keep the slow page second. When the first progress report comes, the converter has finished page one and is almost certainly drawing page two. The callback fulfils a std::promise, and the test waits on its future instead of sleeping.

The callback may fire more than once, and set_value must only be called once, so a std::atomic<bool> exchange guards it. If ConvertFile returns without any progress at all, the worker thread fulfils the promise itself through the same guard. That way the wait cannot hang, and the later assertions report what went wrong. The loop runs for both longPicture values, so each pass gets a fresh promise and flag. Afterwards I reset the callback to nullptr so the lambda, which captures the loop's locals, does not outlive them.

The other tests share this fixed-sleep pattern. In the Ghostscript compress test, for the case that does not wait for a page, I wait until childProcesses() is non-empty or the worker has returned. In the CLI Ctrl-C test I run the CLI on a terminal and wait for "100%" progress before sending SIGINT.